When the editor starts, it offers back the text that the last run left in the output box. That offer is fragile. The first change to the box withdraws it, so typing a single character loses the earlier work for good. Only one earlier text is ever remembered, and older ones are gone once a newer run keeps something.

Wanted: every earlier text stays on offer until the user restores or discards it, and the newest is offered first. Restoring must not wipe what the user has already typed. The kept text goes after the box's text, on lines of its own. The random-user model and its tests should expect this behaviour.

The model in the random-user test currently holds a single offer. It records the offer at each start and tracks whether the box changed, with a three-way No/Maybe/Yes flag driven by `touchesOutput`. `nextOffer` then picks what the next start shows. Because any change drops the offer, the model has to guess whether an action on an empty box, such as clearing it, told the program about a change. That guess is the `Offer::State::Unknown` case. The driver tolerates it in `checkOffer` and then calls `adoptOffer` with whatever the button showed. The "clearing an empty box" row expects Unknown, and "a change drops the offer" expects nothing shown.

Once only restoring takes an offer away, all of that guessing goes. I'd rather replace the flag with a list of kept texts than patch the single offer to survive edits, because several runs can now each leave something, and the newest must come first. `offer()` becomes the front of that list. Restore applies whenever the list is non-empty. At the end of a run, `keepAtTheEnd` puts the box's text in front, unless the run never changed the box or the text is empty or equals the last copied or saved text. The Unknown state, `adoptOffer` and `touchesOutput` can all be removed. The driver can then compare the button's visibility exactly and build the expected name from the expected offer's line count.

The test rows have to pin down the new rules. Typing "x" after a kept header leaves the 3-line offer shown. Restoring then gives "x", a newline, and the header, so the kept text sits on its own lines after the box's text. Two kept runs offer the newer one-line "  Lore:" first. Restoring it leaves the older 3-line header on offer. Clearing an empty box now simply keeps the earlier offer. The UI side also changes, because the offer becomes a tool button with a menu of every earlier text. Those GUI tests need their own kept-work folder per test.